StaticImage reads and writes its alpha-pixel-check setting ("doAlphaPixelCheck") with hand-written attribute code. Other widgets and the particle system are moving to a shared description of their persisted attributes. StaticImage should follow that shared mechanism too, so loading, saving and the omit-if-default rule behave the same way as for everything else. The setting should still be read after the style is applied, should still not appear on the editor page, and files must round-trip unchanged.

Today StaticImage::LoadFromXml applies the style and then looks up the "doAlphaPixelCheck" attribute itself. If the attribute is present, it assigns the result of GetBool straight to _doAlphaPixelCheck. SaveToXml compares the field against a default-constructed StaticImage and writes the attribute only when it differs. This duplicates what a property table already does for other classes: a name, a getter, a setter and the write-only-if-changed rule. So I'll give StaticImage a static Properties() table with one typed entry that binds the attribute to _doAlphaPixelCheck and SetDoAlphaPixelCheck. Load becomes Properties().Load(*this, element), and save becomes Properties().Save(*this, reference, *element). The file-local kAlphaCheck constant then has no users and can go.

Ordering matters. The table load still has to run after ApplyStyle so the explicit attribute wins over the style, and before Control::LoadFromXml and LoadImageProps, as it does now. Loading now goes through the setter instead of a raw assignment. I still need to check that SetDoAlphaPixelCheck has no side effect that matters during load. The entry is not placed on the editor page, and a comment should say the value comes from the layout file. A test should check three things: an element without the attribute keeps the style's value; "true" and "false" are both read; and saving a default-valued control omits the attribute while a changed one writes it, so a save-then-load round trip gives the same result.